A check list box whose font is stored with a non-Latin face name, such as "微软雅黑" with character set 134, should come out with that face name read correctly, whatever ANSI code page the machine uses. When it is read through the wrong code page, the name is garbled and the list falls back to a different font. There is no test that covers this today.

The check list box takes its font from a stored LOGFONT-like record, built in the test with makeLogFont, where the face name is held as bytes. If the code that turns those bytes into the wide face name uses the system ANSI code page, a Chinese face name is mangled on a Western-locale machine. The window then gets a font whose lfFaceName is not the one that was stored. The right source for the decode is probably the font's own character set (134 here) and not the process code page. I still need to check which code path the check list uses when it builds its HFONT.

To pin this down, I want a test that forces a Western ANSI environment. The helper is an RAII guard from tests/ui/western_ansi_fonts.h. The test creates a CheckListBox from writeCheckListBoxData with the Chinese face name. It then reads back the HFONT through WM_GETFONT and compares lfFaceName from GetObjectW to the expected wide string. I check the value the window reports and not the stored data, because only that shows what the user actually sees.